Every game on the title screen starts from a fresh random seed, so two players never face the same waves and there is nothing shared to compete on. I want a daily run. It should be launched from its own button on the title screen and seeded from today's date in UTC, so everyone gets the same game that day. The day's best daily score should be kept apart from the ordinary high score and shown next to it on the title, but only once today's run has been played. Restarting a daily game should stay on the same day's run.

Today the title scene builds a single text panel that reads "High Score: " followed by `game_.getHighScore()`. It has start, credits, quit and options buttons, all of them registered with `pad_menu_`. `checkButtonStart` hands `game_.safeChangeScene` a default `new SceneMain`, so each game draws a new seed. Nothing on the title can start a game from a chosen seed. That is the gap: a daily mode needs an entry point here, and it needs the title to report the day's result.

The main scene now takes an optional date through `SceneMain(std::string)`. It uses `dailySeed` for that date, keeps the day's best replay through `keepDailyGame`, and `dailyBest(date)` returns an `std::optional<std::int32_t>` score. So the title only has to do two things: start `SceneMain(todayInUtc())` from a new button, and show `dailyBest(todayInUtc())` when it exists. I'll add `button_daily_` with its own three sprite states, placed at centre plus (-200, 260). That is left of options and under start. I'll check it in `checkButtonStart` next to the start button, because both do the same job: leaving for a new game. I'm not adding a separate check function for it. The button also has to go into `pad_menu_.setButtons`, at the end of the list, or gamepad players can't reach it. Putting it last leaves the existing order unchanged.

For the score line I'm extending the existing panel rather than adding a second text element. A second panel would need its own layout next to the high score. The string gains "   Daily: N" only when `daily` holds a value. The panel's fixed 200×50 size was chosen for the shorter text, so when the daily part appears I call `setBgSizeByText(40.0f)` to let the background fit the longer line. Without a daily score the panel looks exactly as before. That matters because the daily number should not appear until today's run has actually been played. Reading the date in UTC, the same way the daily button does when it starts the main scene, keeps the title and the stored file on the same day key. A date computed in local time could disagree with the file around midnight.

One edge case is calling `todayInUtc()` twice: once for the display in `init` and again when the button is pressed. If the title stays open across midnight UTC, the label shows yesterday's best while the button starts today's run. I think that is acceptable, because starting the current day is correct. The label refreshes the next time the title is built.

The test should pin down three things. A `SceneMain` built with today's date takes `dailySeed(today)` as its seed, and the seed encodes the date as digits, so "2026-12-09" gives 20261209. A score of 30 followed by a return to the title makes `dailyBest(today)` report 30. An old day's replay file is gone afterwards. A getter for `button_daily_` in the header lets tests reach the button too.